Restoring or opening a database can misjudge its version. "2.0" counts as older than "1.34", and texts like "1.34.9", "1,35" or a blank value count as version 0. So a database from a later program can be updated and stamped. Versions should compare numerically, major then minor, and unknown forms should be refused.

Every check today goes through db::VersionNumber, which drops the first "." and reads the rest as one integer. "2.0" becomes 20, which is below 134 for "1.34". Malformed text becomes 0. So UpdateRestoredDatabase, RunStartupUpdate and UpdateDatabaseBesideProgram can treat a newer or odd database as older and run the update script on it. CheckRestoredDatabase also maps a blank stored value to "0", which hides it.

I want one ordering, CompareVersions, that compares major then minor and accepts only "M" or "M.m" written in digits. IsOlderVersion is true only for well-formed versions below the program's. CheckNotNewer refuses anything unrecognised, so the blank-to-"0" mapping goes away. GetDbVersion returns the stored text unchanged.

Tests should pin down that 1.4 < 1.34 < 1.340 < 2.0, and that blank, "-1", "1." and overflowing numbers are refused. A restore of a "2.0", "1.34.9" or "1,35" backup must show one error and leave the current database untouched.